The shared network managers (the HTTP request one, the image loader's, and the provider notification one) are children of the application object. Qt deletes children only after the application's own destructor has run, so each manager and its worker thread are torn down while the application is already half gone. That can hang or crash on quit. Each manager should be deleted while the application still fully exists. If a manager is first needed when no application object exists, it should still be cleaned up correctly.

Right now `HttpRequest::network()` lazily creates a `QNetworkAccessManager` with `QCoreApplication::instance()` as its parent and keeps it in a static `QPointer`. The image loader and provider notify code do the same. Ownership through the parent looks tidy, but it has two weak spots. QObject children are deleted in `~QObject`, which runs after `~QCoreApplication` has finished its body. The manager's internal worker thread therefore shuts down while the application instance is already being destroyed, and the existing comment says that thread must stop first. Also, if `instance()` returns null when `network()` is first called, the manager gets no owner at all.

I don't want to fix the ordering separately in three places. I'll put it in one shared platform helper that takes an unparented object and makes sure it is deleted while the application is still alive. Each call site then creates the manager without a parent and hands it to that helper. The `QPointer` in `sharedNetwork()` stays, so a later call to `network()` after deletion, or after `resetNetwork()`, sees null and builds a fresh manager. I still need to check how the helper behaves if adopt is called before the application exists, and what happens when `resetNetwork()` or `ImageLoader::reset()` has already deleted the object it is tracking. It must not delete it twice. I'll also update the comment so it says the manager is deleted while the application still exists.

I'm also renaming the file-local `DroppedProperty` constants to `ReplyDroppedProperty` here and `ImageDroppedProperty` in the image loader. They sit in anonymous namespaces in different files, so the likely reason is to keep them from clashing if the sources are ever compiled together. The property string values stay the same. A test should create the manager, tear down the application, and check that the pointer becomes null before the application is gone, with no hang. It should also check that dropped replies still end without running their delivery action.